The command-line checker builds its accounts and its temporary folder differently from the tray program. It only looks at TMPDIR, falls back to /tmp, and hard-codes '/' as the separator, which breaks on Windows. Both hosts should load accounts the same way and produce a usable temp path on every platform.

Today LoadChecker reads the accounts with LoadAccounts, passing only settings.st2Rgb, and wraps each one in a unique_ptr itself. The tray program now gets its engine accounts from a shared helper in the item factory header, LoadEngineAccounts, which takes the whole Settings. Keeping a private copy of that loop here invites drift. So I include the item factory header and assign setup.accounts from LoadEngineAccounts. That fixes the shape the engine owns, a vector of unique_ptr<Account>.

The temp folder is built from TMPDIR alone with literal slashes. On Windows TMPDIR is usually unset and TEMP is what exists. So I try TEMP when TMPDIR is null or empty, and I keep /tmp as the last fallback. I join "Postwink" with system.files.Separator() on both sides, so the path still ends in its separator, which is what ItemFactory expects for tempFolder.

A test should check three cases: TMPDIR wins when set, TEMP is used when TMPDIR is empty, and the result ends with the separator.